A mistyped first word such as "shwo" currently starts the reader, because only exact subcommand names count as command-line words. The command line should refuse an unknown command, suggest the nearest subcommand, and report its errors as translatable messages. "show" and "search" should also be able to print JSON Lines.

Today the header's ParseArguments reports refusal through a plain std::string that holds an English line with no translation. IsCommandLineWord decides whether argv[1] goes to the command line or to the reader. Because that test only accepts exact names, a slip like "serch" falls through to the reader. I want every non-option first word to go to ParseArguments. It can then refuse the word as an unknown command, or as a near miss of show/search/export by a small edit distance. That way IsCommandLineWord can go away, and the start-up code decides by whether the reader's options parse instead. The error field becomes a CliError from CliMessages.h, so messages like NeedsValue can be rendered in the user's language. ShowRange's int message gets the same treatment.

I'm also adding a json flag on CliArguments for show and search, and export does not take it. The result then needs to mark UTF-8 output. Tests should pin down several cases: "shwo" suggests show, a far-off word gives the plain unknown-command message, "--json" is refused for export, and a missing option value yields the NeedsValue error.